Every time a pro-style QR code is rendered, a brand-new canvas is allocated, and so is a second image for the opaque ground plate. When many codes are produced one after another on the same thread, each render pays for fresh memory being faulted in, even though the sizes and formats usually repeat. Renders in a batch should reuse that working memory. Output must stay pixel-for-pixel identical. One very large code must not keep its memory pinned until the next render.

Right now `blankCanvas` builds a local `QImage` of at least 1×1 pixels. It uses ARGB32 premultiplied when transparent and RGB32 otherwise, fills it, and returns it by value. `onGroundPlate` does the same with its own ARGB32 premultiplied plate. `ProQrcode::create` paints into the canvas, picks either it or the plated copy as `codeImage`, and passes that to `RasterOutput::writeOutput`. Both images are thrown away at the end, so a batch of same-sized codes allocates and faults in new pages every time.

RasterOutput now keeps per-thread canvases behind `reusedCanvas(slot, size, format)`. It hands back the same image when size and format match and nothing else shares it. Otherwise it gives a fresh one. So `blankCanvas` takes slot 0 and returns a reference, and `create` has to bind `QImage &canvas` instead of copying. Copying would share the buffer, and the painter would then detach it, which defeats the reuse. `onGroundPlate` draws into slot 1 and still returns by value. That copy shares the plate, so the next call finds the slot not detached and allocates anew, unless `codeImage` is gone by then. `codeImage` does go away when `create` returns.

Leftover pixels from the last render are harmless here. The canvas is filled (transparent or ground) and the plate is filled with the ground before anything is drawn.

After writing, I call `releaseLargeCanvases`, so canvases over a million pixels are dropped. I keep the write result in a local and return it after the release. Releasing while `codeImage` still holds a share is fine, because the slot just drops its reference.

A test should render a sequence of codes and check that each output matches a fresh render. The sequence should mix transparent and opaque canvases, logo, texture, caption and background, and change sizes between renders, so that stale pixels or a wrong format from a reused slot would show up.